The "Vantrel工具提示：" notice title is written out separately in many places, each under its own translation context. Translators must translate the same words again and again, and the copies can drift apart. Every notice should share one title, translated once.

Right now Program::start builds the title for the "already running" notice on the spot with QCoreApplication::translate("Program", "Vantrel工具提示："). SingleInstance, DrawLauncher, MainWindow, NameListDraw, DesktopNotice, DataFolderLink, the instruction-show binding and the TimeEntry messages (two of them) each keep their own CatalogueText for the same string, every class under a different context. So the translation catalogue probably holds one entry per class for a single phrase. I want one shared CatalogueText in a small platform header, kProgramNoticeTitle. The places that already have a named constant keep that name as a const reference to it, so nothing that reads kNoticeTitle, kTitle or kReminderTitle needs to be touched.

Program is the one place with no constant, only an inline translate call. Here I pass kProgramNoticeTitle to systemModalNotice directly. That assumes systemModalNotice takes a CatalogueText, or that one converts to what it expects. This still needs checking, since other callers probably hand it constants of the same type. A test should check that the notice title Program shows matches the one SingleInstance uses. The old per-class context entries should also be gone from the catalogue.